The test helpers for the audio and media families each carry their own copy of the function that yields a base address where nothing listens. The two are identical. There should be one shared definition that both families use, so they cannot drift apart or clash when built together.

Today the audio test header defines closedPortBase as an inline function. It opens a QTcpServer on localhost at port 0, reads the port it was given, closes the server and builds an http URL on 127.0.0.1 with that port. The media helpers declare the same function in their header and define it again in their source file. Both sit in the kelmora::test namespace, so a test binary that pulls in both probably hits a redefinition or ODR conflict, and the duplicated logic can drift. The natural shared home is the loopback server code, because every test that wants a dead endpoint already works next to a live one.

So I declare closedPortBase in the LoopbackServer header and define it out of line in its source, which then includes QTcpServer and QHostAddress. Both helper headers include LoopbackServer.h instead, and they drop their own copies along with the includes that only those copies needed. I also take the mention out of the media header comment. The port is only "free a moment ago", so a race with another listener is still possible, and that is accepted as before. The existing tests that use closedPortBase should keep passing unchanged. What matters is that a binary linking both families builds with a single definition.